MetricHistoryBuffer carries more than it needs. It holds a spin lock, a sample vector and last-time/last-value state, and it is declared as though something writes samples into it. Nothing in this product writes it. Readers only ever see a zero-filled history. It should hold no storage and need no lock. Its readers must keep working from any thread, with size and sample values unchanged.

Right now MetricHistoryBuffer keeps a juce::SpinLock, a std::vector of Samples, lastTime and lastValue. prepare() fills the history with zero samples on the message thread. size() and sampleAt() lock to read it. The comment says the writer and readers may be on different threads. No writer exists in this product, so every read returns a zero Sample. The lock, the vector and the last-sample fields guard data that never changes. I would rather state that plainly than keep lock machinery around an empty path.

I'll swap the storage for one std::atomic<bool> that prepare() sets with release. size() reads it with acquire and reports kLength once prepared, 0 before. sampleAt() ignores its index and returns a default Sample. Everything can go inline and noexcept, which drops the juce_core and vector includes. Before preparation the buffer still has size 0, so index handling stays the caller's concern. I need to confirm that nothing includes this header just to get juce types, and that Sample value-initialises to zero. Tests should check four things: size() is 0 before prepare(), size() is kLength after it, every sampleAt() in range equals a default Sample, and getMode() still returns the constructor's mode.